The real-export test file has a few lines that run past the project's line-length limit and don't match the formatter's style. These are the long boolean and nested-ternary expressions in checkRealExport and the argument list in the B58C0698 test. Please bring the file into line with the configured formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In checkRealExport, the `missing` flag is one long line. It is true when the value field f[3] is empty, or when the flag field f[4] starts with one of N, B, Y, D, O. The `value` string is built by a nested ternary. That ternary gives "9999+99999" for missing entries and otherwise zero-pads the absolute level to five digits after a sign of + or -. Two of its branches sit on overlong lines. The call in the B58C0698WithCrLfLineEnds test is wrapped at a narrower width than the surrounding code uses. Nothing here is wrong logically. It just isn't what the formatter produces at the project's column limit.

I only want to rewrap to match the formatter's output, not restructure anything. I could pull the padding into a helper, but that would be a real edit to test logic in what should be a pure formatting pass. So the tokens stay identical. `missing` breaks after the `=`, and the ternary chain splits at `?` and `:` with the long concatenation continued on its own line. The B58C0698 argument list is repacked to fill the wider limit. Semantics are untouched, including the existing behaviour for level 0, which takes the negative branch and yields "9999-00000". The existing tests act as the check: they should pass unchanged. Running the formatter over the file should then report no further differences.